A quiet definition preview still produces user-facing messages when something fails before the definition script runs, for example opening the QSO data or preparing the QSO. Quiet should mean the entire preview is silent, not just the script run.

In runDefinitionPreview, the thread's message port is redirected to a ScriptedMessagePort recorder only right before RunDefinition. Everything earlier still reports to the real port: ZelkovOpen on inputs.qsoData, the early error path that calls ZelkovClose, and the QSO setup in the part of the function I skip over here. So a quiet preview can still pop messages from those steps. The fix is to create the recorder and the optional ScopedThreadMessagePort at the very top of the function, so the scope covers the whole run. I prefer that to adding quiet checks at each call site, because any new step added later is covered too. The scoped object is released on every return, including the early ones.

I should check whether the ZelkovOpen failure path itself reports anything that callers rely on. If so, it probably belongs in outcome, not in a message. A test should run a quiet preview against QSO data that cannot be opened and assert that no message reaches the real port. It should also confirm that a non-quiet run still shows the message.